Getting the equipment list from an open history is duplicated. The command-line tool has its own helper, and the Qt history recorder repeats the same cast and failure check with a differently worded error message. There should be one shared way to do this in the history layer, so both frontends behave the same.

Right now the CLI helpers declare and define EquipmentOf(HistoryStore&). It dynamic_casts the store to history::EquipmentStore and returns "this history keeps no equipment list" when the cast fails. QtHistoryRecorder::EquipmentOf does the same cast inline but returns "This history keeps no equipment list." with different casing and punctuation. The import, export and due commands and the stored-equipment lookup all go through the CLI helper. I'm moving this lookup into the history namespace as history::EquipmentListOf, so the knowledge of which stores carry an equipment list sits next to the store types themselves.

I'll delete the CLI helper from both the header and the source, and point every caller at the history function. The Qt recorder keeps its own guard for a failed store result and then delegates. The new function still has to be defined in the history library. Probably it should keep the nullptr check that returns an error, so a history without equipment support fails cleanly instead of crashing. A test should pin down two cases. An equipment-capable store comes back as itself. A plain HistoryStore yields the one shared error message, which means picking one wording for both frontends.